Today every pool block of a page or more always becomes a shared-memory section. That hides ordinary allocations from AddressSanitizer in in-process tests. An overrun past a section's last page also goes unnoticed. Separately, a client can be handed a descriptor that exposes more kernel memory than the driver actually mapped for it. Sections should exist only when the machine runs. They should fault on overrun, and mapping should grant only whole section blocks.

At present the header says that blocks of a page or more are sections, each a sealed memfd. FindSection returns the section that holds a whole range and the range's offset in it. That has two problems. Tests running in-process lose AddressSanitizer coverage of big allocations. And a partial range inside a big block still yields the section's descriptor, which lets the client map every page of that block. I am making sections opt-in through SetPoolSections, off by default. The koralind main turns it on before the server starts. Each section also gets an inaccessible guard page after it, the way special pool places blocks, so an overrun faults in the machine.

FindSection will also report the section's length. It refuses any range that does not cover its block's pages whole. RemoteProcess::Map already returns 0 when FindSection fails, so a partial map is refused there. The driver's MmMapLockedPagesSpecifyCache raises in that case. Tests should pin down four things. With the mode off, a big block is not a section. A whole-page range is found, but a sub-range is not. Memory past the last page faults. Map refuses partial ranges.